At start-up and during the loading sequence, textures are created one by one as each loader reaches them, so nothing knows in advance how many there will be or where each belongs. Every texture the start-up and loading lists will need should have its place settled before the first one is made. The pack names should be written down once, not scattered as literals through the loaders.

InitGameData now picks its level textures, either handed in or read through LeseListenUndTexturen. It then calls LadeLevelTexturen, fonts and the rest, and each texture is made the moment its loader gets to it. The model loaders in the other files used to read their lists and load inside the same callback. Those are now split into Lese functions that return the entries, so the list files can be read before anything is made. The shared header also gains named pack constants. So in MyApp I call a reservation step on m_pd3dDevice right before LadeLevelTexturen. That function probably lives in a new texture-plan header, which reads the same lists and reserves their slots. The mesh texture in LoadModel now names its pack through kModellTexturPack instead of the literal "Data/Pack10.gzp", so the plan and the loader agree on the pack.

The reservation has to run after vorab is settled, whether it is passed in or read here. It still needs a check that reserving does not fight LadeLevelTexturen's worker-thread decoding. A test should pin down that every texture loaded later lands in a reserved place. It should also check that a list entry with a slot outside kMeshSlots, or a texture named NULL, reserves nothing.